The host interface's comments say only that pointer arguments are lent for the call and that returned objects belong to the caller. They leave open whether a host may call back into the module (defineItems, detach, attaching another host) from inside one of its own operations, what then stays valid, and what happens to exceptions and method aborts. Host writers need this written down so they can build to a dependable contract.

The module is being made safe for re-entry. CAttributeCalculation counts nested requests. It keeps replaced definitions until the outermost request ends, and it asks for the host, server and error log afresh before each use, except that the dependency registration keeps its server while the same host stays attached. runMethod gets its context through newMethodContext and no longer holds the host pointer across the call. This header is the contract hosts read, so it has to promise exactly that. Arguments lent to a host stay valid until its operation returns, even if it redefined the items in the meantime. After a detach, or after another host attaches, no operation reaches the old host or its server, but a method run already under way keeps its context, which is deleted as usual. A null answer counts as no answer. A host exception passes through to the host's caller, and the module frees what it holds for the request.

Method aborts are the exception to that rule, so I describe them on MethodContext. A method aborts by throwing an int. An int thrown from any operation its statements call counts the same way: putResult(-2) is called and executeMethod returns -2. An int from beginMethod, putResult, getResult or the destructor, or any other exception type, reaches the caller. Tests built on the test host's reenterAt hook should check that lent definitions survive a nested defineItems and that nothing reaches a host after it has detached.